When `set` is run with `--reboot --follow` and the device is given a new address, the tool declares success as soon as anything at the new address answers a settings request, even if that answer comes from a different device. If another unit already sits at the target IP, the tool reports the move as done although the device never arrived. Following should succeed only when the answer carries the moved device's own MAC. Otherwise it should fail with exit code 3 and name both the expected MAC and the MAC that actually answered.

Today the follow step of `set` seems to treat any reply to a settings request at the new address as proof that the device came up there. The tool learns the device's MAC early, from the settings read before the change; in my scenario that is 00-1A-2B-3C-4D-5E. But the follow loop probably never compares that MAC with the MAC in the answer it gets after the reboot. On a shared LAN, where addresses get reused or misassigned, this gives a false success.

The fix is to keep the MAC from the first settings read and, while following, accept an answer only when its MAC matches. A mismatching answer should not end the wait early. The device may still be booting and may take the address once it is up, so the tool keeps polling until the follow timeout. If the timeout passes without a matching answer, the tool exits with code 3 and reports "<mac> does not answer at <ip>". When some other device did answer, it adds "(<other mac> answers there)" so the user knows the address is taken. I prefer this to relying on the search alone. The search and the settings request are separate paths, and a device that ignores searches can still answer settings, so the MAC in the settings answer is the real evidence.

Edge cases: several different foreign MACs might answer during the wait, and the message probably should name the last one seen. An answer with the right MAC must still succeed even if foreign answers came before it. Existing follow tests where the real device answers should keep passing. I still need to check how the follow code reads the MAC out of the settings reply, and whether other commands share the same follow routine.

The test plays three peers. The device answers the settings read ('k'), the write ('d') and the reboot ('b'). A second socket on port 5600 receives the reboot traffic. A stranger on the other address range answers every "<#a" request with MAC 0A-00-00-00-00-60 and IP 192.168.0.60, and ignores searches. With `--follow-timeout 2500`, the test checks that the stranger was actually asked, that the exit code is 3, and that stderr contains both the "does not answer at 192.168.0.60" text and the "(0A-00-00-00-00-60 answers there)" text.